The options dialog has no check that its pages lay out cleanly. Labels can get cut off and controls can overlap without anyone noticing, especially after translations or layout edits. We want a test that goes through every page and fails when something no longer fits.

The option window tests currently cover startup without a settings file and closing behaviour, but nothing checks the visual layout of COptionDlg's pages. Layout regressions such as a label too narrow for its text, or two widgets whose geometries intersect, only show up when someone opens the dialog and looks. A per-page check makes that automatic. The dialog probably needs a way to count and reach its pages, and page_count() and page(i) are what I'll use. If those accessors don't exist yet, they have to be added to the dialog.

I'll put the geometry checks in a shared test support header, tests/support/page_layout.h, instead of writing them inline here. Other dialogs can then reuse expect_page_fits. The window must be shown first, or the widget geometries aren't settled. Each page index goes into a SCOPED_TRACE so a failure names the page that broke. The test should fail on any clipped text or overlapping sibling controls on every page, including ones that aren't selected at startup.